The download step reads each page of notes to the end before it asks the service for the next one, so the network sits idle while a page is read. It should ask for the next page while the current one is still being read. The paging tests then have to state the rules this brings. Which pages are asked for, and in what order. What happens when a page turns out to be the last and the page after it was already asked for or fails. What happens when a page arrives but cannot be read. Timing may decide whether one extra trailing page is asked for, and the tests must not break on that.

Today `Paginacao` runs the step against `vServico250` and compares the exact list of `page` values the server logged since `xAntes`. `Paginas` takes every logged line after that point, whatever address it was sent to. That only holds while requests are strictly sequential: page N is asked for only after page N - 1 has been fully read. The step is moving to ask for the page body without reading it, through `ConsultaNFCorpo` and `ConsultaNFCorpoComRetentativas`, so the body can be read on another thread while the next page is fetched. After that, both assumptions in the test are wrong.

The new rule is this: page N + 1 is asked for on page N - 1's `totalPages` while page N is being read. If page N then says it is the last, page N + 1 is dropped, and so is any failure it had. Whether page N + 1 reached the server before the reading ended depends on timing. The test must therefore accept one optional trailing page, and only that one. I add a `talvez` column for it. After collecting the pages, if exactly one more than expected was logged and it equals `talvez`, I remove it and compare the rest exactly. I keep the exact comparison on purpose, because a prefix match would also hide a real extra request. When `talvez` is empty, the test stays as strict as it is now.

The other effect is leakage between cases. A page asked for at the end of an earlier case has its request aborted, but it can still reach the server's log after the next case has taken `xAntes`. I give `Paginas` an optional `pUrlBase` and keep only lines whose request target starts with that base's path plus a slash. Each failure spec probably gets its own path from `UrlBaseComFalha`, so this separates the cases. An empty base keeps the old behaviour for other callers. `Paginacao` now keeps its base in a local so it can pass the same value to both `SetUrlBase` and `Paginas`.

The rows need care at the edges. "totalPages 1" on page 0 has no earlier page to speak for page 1, so page 1 is never asked and the row is exact. "3 then 1" gets `talvez` "2": page 0 announced three pages, so page 2 may go out while page 1 is read. "3 then 1, page 2 fails" must end with no failure and an archive of 1 to 200. That pins down that the dropped page's 404 is discarded.

A 404 on page 1 stays exact: no readable body ever arrives, so nothing after it is asked for. The new "unreadable" row, a 200 with an HTML body on page 1, differs. The body arrives and only fails when read, so page 2 may already be out, and its `talvez` is "2". Both rows still expect the step and the run to fail with the same JSON message.

Outside the test, the step itself has to change. The production code needs to start the next page's fetch on the earlier page's word and discard a fetched-ahead page and its error once a page says it was the last. It must also abort the in-flight request when the step ends. I still need to check that the rows for "nocontent" and "noelements" behave the same under overlap; they stay exact here.